When an archive is killed partway, the next start is supposed to put the user's folders back. That fails in two cases. If the user's data folder is shared with another user, nothing is noted, so a kill while backups are moving leaves them split between the old folder and the archive. If an archive of all users gathers a backup folder the user chose, the start does not treat the archive folder under the data root's backup folder as the archive's own, and it refuses to undo it. Both cases should be undone at the next start, and the user should get one clear account of what happened.

Today the archive note always lives in the user's data folder, and undoing it is tied to that folder. `UndoArchive` takes that folder as both the place the note sits and the folder to restore. It asks `GetUserBackupDirectory(user)`, which also makes the default backup folder. `HoldArchiveFolder` accepts the archive only if it sits directly below one of the data roots and carries the name the archive derives from the user's folder. That fits an archive of one user's own data folder and nothing else. The archiving side is changing so that, when the user's folder stays put, the note goes into the backup folder instead. Also, an archive of all users puts a custom backup folder one level down, under the data root's backup folder, and names it after that backup folder. The settling side has to accept both.

In `HoldArchiveFolder` I'll pass in a list of acceptable entry names, one for the user's folder and one for the backup folder, instead of the user and folder. The parent may be the data root itself, or exactly one level below it when that level is the backup folder name, compared without case. I hold the data root first and then the backup folder through it, so the whole path is still reached without a link. I considered just adding the backup subfolder to the list of roots. I decided against it because it would lose the difference between "no backup folder at all" and "cannot reach it". The difference matters. If the data root opens but the backup folder is not there, the archive is Gone, not Unreachable. If the root fails with `kErrorNotReachedDirectly`, it is NotOwn. The root's failure now has to be checked before any entry is opened, not after.

`UndoArchive` gets a separate parameter, `noted`, for the folder holding the note. It works out the user's folder and backup folder itself, and uses `make` false so that settling never creates a default backup folder. The note is removed from `noted`, and `noted` is reported. `GetUserBackupDirectory` gains the `make` parameter, defaulting to true so existing callers keep their behaviour. `SettleBackupFolderMove` can then use it instead of joining the backup root and the safe key name by hand. I expect that gives the same path, but it still needs a look.

In `SettleUserFolderMove` I first look at the backup folder. If it differs from the user's folder, has a note, and that note reads as an archive note, I undo from there. After that, the data folder settles as before. If either undo left things behind, `SettleBackupFolderMove` does not run, so the backups stay where the next undo will look for them.

The start reports only one outcome, so the two results have to be merged. If they match, I join both targets with a line break. Otherwise a real move of the data folder wins, since the start acts on it. Between two archive outcomes, the one with more to tell wins: refused, then not undone, then gone, then undone. A small weight function keeps that order readable.

Tests should kill an archive that has a custom backup folder, both for the current user and for all users, at "backup-file-archived" in the middle of the file-by-file move. After the restart, all backups and the user's own file should be back in the chosen folder, and no archive folder should be left with files in it. A note pointing outside the expected places must still be refused. A missing backup folder under the data root should be reported once as gone.